The PDF and SVG writers can only produce output by opening a file themselves from a name, or by writing into memory. A device that already holds an open file has no way to hand it to a writer, so it cannot direct PDF or SVG output into its own file. Both writers should accept an already-open output. The existing name-based and in-memory uses must keep working as before.

Today PdfWriter and SvgWriter each own a Sink by value. start() opens it from a name, and emit/out and end go through that member except in PDF's memory mode, which buffers in mem_. That value ownership is why a caller's open file can't be used: the writer only ever writes to a Sink it opened itself. I'll keep an owned Sink as own_ and make sink_ a pointer. The name-based start() then opens own_ and forwards to a new overload taking a Sink*, and every write and close goes through the pointer. The other route would be to copy or move a Sink into the writer, but I would rather not assume Sink supports either.

Edge cases differ between the two writers. For PDF, a null sink means memory mode, because it buffers in mem_ and never touches the sink. For SVG, memory goes through own_.open_memory(). The pointer defaults to &own_ so that memory() stays valid before start. A passed sink that is not open makes start return -1 or false. end() still closes the sink, including a borrowed one, so the device must not close it again. That needs a look at the callers. Tests should check that output written to a borrowed sink matches the name-based output, and that an unopened sink is rejected.